The upload fuzz target only exercises the attendance-settings and shift workbooks. The employee information workbook can now be uploaded, and it is read through the same upload reader. The fuzzer should also drive arbitrary workbook bytes into the employee reader, both with and without the "/ENROLL" stream a download carries. Every run should still end with a code and never a crash. The uploaded file should be left as it was. Whenever the read reports success, the result should hold only rows that pass the reader's own checks. Without this coverage, malformed employee uploads go untested.

Today the fuzz entry point takes the first byte as a selector. Bit 0 picks uploadShiftSetting over uploadAttendSetting. The rest of the input becomes the "Workbook" stream of a compound file, which is put as "work_file" into an EmbeddedFileSystem. After binding a clock with users and a schedule, the target runs the upload and then checks two things. A zero code must mean lastUploadFailure reports kNone. No more than one file may remain. The employee workbook reader, readEnrollInfo, is never reached, so none of its parsing runs under the fuzzer.

I will spend another bit of the first byte on it. Bit 1 selects the employee workbook. Bit 2 then adds the same bytes a second time as an "ENROLL" stream. A download writes that stream, while a re-save by a spreadsheet program drops it, and the corpus test expects the hidden machine-list column to carry the memory instead. The reader therefore has two paths, and reusing the stream bytes lets the fuzzer reach both. The change to node construction is small: I build a vector of CfbNode and push the extra node when the bit is set, then pass the vector to buildCfb. readEnrollInfo fills an EnrollWorkbook and does not touch the clock, so the bind call stays on the settings/shift branch only.

The invariants are the valuable part. On success I check the whole workbook. The employee count must be at most kEnrollMaxEmployees and the company length at most kEnrollCompanyLength. Every employee needs an id from 1 to 99999999, a row at or beyond kEnrollFirstRow, and a name and department no longer than kEnrollNameLength. The fingerprint count must be at most ten. The machine list must fit kEnrollMaxMachines, with no zero entry and no duplicates. The written map, keyed by id, gets the same id range and list check. The list check uses std::count per element. That is quadratic, but the lists are bounded first, so it is cheap, and it needs <algorithm>. These limits should match what the reader enforces, and it is worth confirming each constant in enroll_info.h before relying on it.

Edge cases I want the fuzzer to hit include an empty input after the selector byte. Others are a Workbook stream that is not BIFF at all, and an ENROLL stream that is the same garbage as the sheet. The target also needs duplicate or zero machine numbers in the hidden column, and rows past the table. Reading must not rewrite or delete the upload. I compare fs.contents of "work_file" with the built bytes, which is stricter than the existing names().size() check; that check still runs for every branch. The lastUploadFailure consistency check stays shared as well, so the employee reader has to clear the failure record on success just as the other readers do.

The header comment must describe the new selector bits and the added guarantees. Other parts ride along separately: the corpus writer emits EnrollInfo.xls, the corpus test checks re-saved copies, and the template gains a real sheet. The fuzz seeds could probably gain an employee workbook from that corpus so the fuzzer starts from valid input, but that still needs a look.